Every slot output sample does two table lookups: it reads the wave entry, adds the attenuation, then looks the sum up in log_to_output. This sits in the hottest loop of the synthesis. We want each sample to take a single lookup, with output that stays bit-identical.

Right now operator_output and modulator_output call attenuated_output. That function takes a wave entry from full_sine or half_sine, adds the slot's attenuation and indexes log_to_output. The attenuation only changes when derive_attenuation runs, and the waves are fixed. So I can precompute every wave at every attenuation the slot can have. slot_attenuation gives either kSilentAttenuation or a level shifted left by 4, with the level at most kMaxAttenuation. That makes 128 audible rows plus one silent row. I'll map an attenuation to its row here, and add a static_assert to catch a level that would overflow past the audible rows. attenuated_wave picks the half-sine or full-sine row set by comparing the table pointer against half_sine. I choose this over a bigger generic table because it leaves only two small int16 tables, built once in build_shared_tables after log_to_output exists.

The slot then caches the row pointer in derive_attenuation. That means every wave change has to re-derive the attenuation too, and commits that change the wave probably need a check. A test should compare every row entry to attenuated_output for both waves, every shifted level and the silent attenuation.